Streaming points into a freehand stroke gets slower the longer the stroke is, because every incoming points unit copies the whole existing array into a fresh one. A long pen stroke therefore costs quadratic time. There is also no limit, so a sender can grow one stroke without end. Appends should take amortized constant time and keep every point. A stroke should stop growing at a fixed bound, with one stderr line when it reaches it. Separately, a stroke built from line segments should keep every vertex, including the first segment's end point.

Today AppendPoints runs inside ChangeOf<FreeHand>. It computes the added count as length / 8, allocates a new XPoint array of old + added, copies the old points over, converts each float pair with TruncToInt into shorts, deletes the old array and sets count. Every unit reallocates, so a stroke that arrives one point per unit does O(n) work per point. Nothing caps how large the array can get.

The cure is spare capacity that grows geometrically. I am putting an AppendPoints method on FreeHand itself rather than leaving the growth logic in the receiver. The obvious alternative is to turn points into a std::vector. However, points is a raw XPoint* that other code copies (CopyPoints in Clone) and frees with delete[], so changing its type would spread widely. Instead I keep a room count paired with the pointer it describes (room_ and roomOf_). If anything else replaces points, the pointer no longer matches and the capacity falls back to the current count. That way a stale room value can never let me write past a foreign array. When growth is needed I take the larger of n + k and 2n, clamped to INT_MAX. The requested k is also clamped to INT_MAX − n.

The bound lives in the receiver. The added count comes from an unsigned length / 8, clamped to INT_MAX. If it exceeds kMaxStrokePoints − old, I cut it down to the remaining room. The message goes out only when old is still below the bound, so exactly the unit that reaches the limit prints it and later units drop their points silently. A stroke already at the bound gets zero added and no output. I convert the floats into a temporary vector before appending. After a non-zero append, NoteAppendedPoints lets the page redraw only the extent of the new segments rather than the whole stroke. RedrawChanged then runs even when the object is not a FreeHand, as ChangeOf probably did. The drawing side gets a clip test so a small repaint skips segments that cannot reach it. That matters once strokes hold up to the bound.

Stroke creation from a range of line segments also changes. It now takes the first segment's start and end, then each later end, and the taken segments leave the page unless something else still holds them. That shifts the existing StackingMovingAndPoints expectations. The stroke built over lines 10 and 11 now has three points, and after the cut-off 20-byte unit it has five. The middle indices move by one: points[1].y is 4, points[2].y is 6, and the appended pair sits at indices 3 and 4. The truncation checks (10.7 to 10, −3.9 to −3) and the rule that a rectangle ignores points stay as they are.

The new test should pin down three things. First, the number of distinct array addresses seen over 4000 single-point appends stays at 13 or fewer (2 → 4 → … → 8192). Second, both old and new points survive, with points[1].x equal to 3 and points[4001] equal to (3999, −3999). Third, after pushing large 65536-point units up to and past the bound, the count equals kMaxStrokePoints exactly. The captured stderr should hold exactly one newline and mention 1048576, the bound the message prints. The last slot should hold the filler value 7, which proves the unit that reached the bound was partially applied rather than dropped.

That last test allocates a sizable array and sends float buffers of about half a megabyte per unit. That should be acceptable in a unit test, but it is worth keeping in mind if the bound ever rises.